When someone presses an access key and then quickly types another key, the two act in the wrong order. With focus on the display button, Alt+F followed by a space about 30 ms later apparently lets the space act first, so a second interpretation window can end up stacked under the first. Alt+E followed by a space can show an interpretation window instead of simply exiting. Keys should act in the order they were typed, so fast typists get what they asked for.

The form's buttons carry access keys: Alt+F displays the interpretation for the chosen colour and Alt+E exits. Probably the click behind an access key is not carried out at once but later, as Qt's animated click would do when a button's shortcut fires. Any key typed within that gap reaches the focused widget first. With focus on Command3, the display button, a space typed 30 ms after Alt+F presses it before the access key's own click lands. The user then gets two interpretation windows, and after Alt+E gets a window instead of an exit. I want the access key's click to happen while the key is handled, not after a delay, so that later keystrokes queue behind it. I still need to look at where the access keys are wired to the buttons before changing anything.

The test has to reproduce the real timing. I show the form, pick red in Combo1, focus Command3, and schedule a space 30 ms later to whichever window then has the keyboard. Then I send the access key. For Alt+F, the click runs a modal window, so keyClick only returns once that window is closed. Timers at 300 and 450 ms close the active modal widget, if there is one, and count each close. The first timer takes the upper window and the second catches any window left below it. A data-driven test covers both keys.

For Alt+F, the test should find exactly one window to close and the form still visible. For Alt+E, it should find none to close and the form hidden. A 600 ms wait lets both timers fire before the checks. The test needs QApplication and QTimer included.